This source file does not match what the project's configured formatter produces. Running the formatter over it rewrites several regions: the wrapped return expression in IsWhiteSpace, the layout of the kEntities table, and the body of the parser's Fail helper. The file should be brought into line with the formatter so that formatting runs and format checks leave it unchanged, and so that later real edits are not buried in unrelated whitespace churn. Nothing about behaviour should change: the same whitespace code points, the same 131 entities with the same values, and the same error reporting.

IsWhiteSpace checks ASCII through IsAsciiWhiteSpace and otherwise compares the code point against a fixed set: 0x1680, the ranges 0x2000–0x2006 and 0x2008–0x200A, and 0x2028, 0x2029, 0x205F and 0x3000. kEntities is a constexpr array of name/code-point pairs, and a static_assert pins its length at 131. Fail is a [[noreturn]] member that throws XMLError through STRATA_THROW with mFileName, GetCurLine() and the message. All of this is correct. The only problem is that the file's layout differs from the formatter's output, so every formatter run produces a diff here.

The cause is that these regions were laid out for a narrower line width than the formatter now uses. With the wider limit, the whitespace condition breaks one comparison later, the entity table fits six entries per row instead of five, and the formatter's short-function rule collapses Fail's single-statement body onto its signature line. Its sibling FailAtEnd has more in its body and keeps its block form.

The right fix is to run the formatter and accept its output rather than tidy the lines by hand. Hand edits would match the tool only by luck, and the next run would undo them. I also won't try to protect the five-per-row table with format-off markers or a special exception. The table has no meaningful column grouping (for example, trade at 8482 already sits among the Latin-1 entries), so six per row loses nothing, and exceptions would make the file harder to keep consistent. The companion file is being reformatted in the same pass with the same configuration. There the formatter wraps some lines differently and expands IntResourceFactory::ReadValue into block form, so I'll take whatever the tool emits in each place and not try to predict it.

The edge cases are about keeping meaning intact. In IsWhiteSpace the reflow must not move any operator or parenthesis, so 0x2007 stays excluded and the range bounds stay as written. In kEntities the order and pairing of every name and value must survive the reflow. Lookups probably depend on the names only, but a dropped or duplicated entry would be a real defect. The static_assert at 131 guards the count at compile time. It cannot catch a swapped value, so I'll compare the entry sequence before and after. Fail must keep its [[noreturn]] attribute and the same STRATA_THROW arguments.

Nothing else needs to change. The reformatting adds no identifiers, headers or configuration. Whether other files in the tree also drift from the formatter still needs checking, probably by running a format check across the whole source tree rather than assuming these two are the only ones.

For tests, behaviour should be identical, so the existing parser tests are the guard: entity decoding (including the non-Latin-1 names such as euro and hellip), whitespace handling around the Unicode space characters, and the file name and line number reported by XMLError. The new expectation worth pinning down is that a formatter check over this file reports no changes, so the same drift is caught if it comes back.